Extraction has three gaps. A copy that has zero bytes where the image could not be read can replace a file already at the name, which may be whole. Removing a partly written file can delete another run's copy that has since taken the name. On FAT, exFAT or macOS file systems that ignore case, names colliding with this run's files are not detected. We want such partial copies written only where nothing stands, cleanup limited to this run's own file, leftovers that cannot be removed reported by name, and case collisions found from the file system itself. The file header comment should say so.

Today HostOutput::WriteFile takes lostBytes and does nothing with it. Every write goes to the backend as a plain replace, so a damaged copy can overwrite a good one. The backend's kNameTaken covers only Windows 8.3 aliases, and the message always calls the name "another file's second name". On a case-insensitive FUSE FAT mount or a default macOS file system, two names that differ only in case therefore overwrite each other. I plan to add a write mode. Replace keeps today's behaviour. Keep leaves whatever stands at the name untouched and reports kKept. HostOutput picks Keep whenever lostBytes > 0. A WriteDetail returns the reason, the run's name that a taken name met, and any leftover temporary or cut-short file that could not be removed. The old string overload stays as a Replace wrapper so other callers still work.

Cleanup has to check that the name still leads to our file before it removes it. A concurrent run may have put its own copy there. Rules for Windows can stay computed in the code, while elsewhere the backend has to learn from the file system. The header comment needs all of this. Tests should use FaultyDirectory for held and failing writes and frozen removes, and FatMount for case collisions. They should check that kept files are named and leftovers reported.